Confirmation boxes raised from the interview screens do not show the question icon, so they look like ordinary information boxes. Separately, finding a screen's visible attention label relies on text-based property lookups that fail silently. Both should behave dependably.

Today `MessageBoxWithHelp` passes the kind straight to `ShowMessageBox`, so nothing marks a confirmation differently. I'll set up a `TMessageBoxStyle` for the duration of the call. It keeps the current caption and turns on the question icon only when `kind == mkConfirmation`. I expect it to be a scoped object that restores the previous style afterwards, but I still need to check that. `AttentionText` has a different weakness. It walks every child `QWidget`, checks `inherits("TTextLbl")`, compares the `"Kind"` property string to `"tlkAttention"` and reads `"plainText"` by name. If any of those names drifts, it just returns empty and nobody notices.

Since `TTextLbl.h` can be included, I'll use `findChildren<TTextLbl*>()`, `kind()` against the enum, and `plainText()`. The compiler then catches mismatches. The frame window and the field binding code move off string `inherits` and `setProperty` in the same way. A test should check that a confirmation shows the question icon and other kinds do not. It should also check that `AttentionText` returns the first visible attention label's text, and empty when the label is hidden or of another kind.